On the demo exchange, net position price questions for tokens the market inquiry has no figures of get a short hand-made reply that always says 100.00. They should get the net position's own answer instead: its configured prices, its default price or its error reply, in the exchange's full reply layout.

The market inquiry owns code 1000 on the demo exchange. Its fallback currently builds its own reply: a 1001 message of the net position's old reply length. It copies the four token bytes at 38 from the request when the request is at least 42 bytes, and writes a fixed price of 100.00 at 50. So any price set on the net position, its default price and its no-price error never take effect there. The reply is also not the whole market inquiry reply that the terminal sees from the exchange. The net position's answer now builds that reply for the asking market with the token and last price, and it is public, so the fallback should just call m_netPosition.Answer. I could instead rebuild the lambda around the full reply layout, but that would still duplicate the price logic and ignore SetPrice.

The lambda captures this, so m_netPosition has to live as long as the host's handler. Since it is a member, that probably holds, but I still need to check the teardown order. I also need to check how Answer handles a request too short to carry a token now that the size guard moves out of here. Answer also counts questions, which means Questions() will now include fallback traffic. Tests should pin down that fallback tokens get the net position's price in the full reply, and how requests split between the inquiry and the net position counts.